At startup the program clears leftover temporary photo files before it opens the draw window. With a photo folder of many thousands of files, reading it takes a while, and the user waits at a blank screen. The window should appear first. The tidy-up should still happen, but only for the instance that holds the lock.

Right now main takes the event lock and, inside that scope, calls removeLeftoverPhotoTemps through ld::silently. Only after that does it build LuckyDraw, fetch the draw window, connect its closed signal to quit and show it. So the whole directory scan sits before the first paint. I'd rather not just move the call below form.show(). show() only queues the paint, and the scan would still block the event loop before anything draws. Instead I'll schedule the cleanup with a single-shot QTimer, using a short fixed delay kept in a named constant in an anonymous namespace, so the window has a chance to paint first. I'll parent the timer to the form so the callback is dropped if the window goes away. The callback stays wrapped in silently, so a failure still doesn't stop the program.

The lock condition still holds, because the lock is taken before this point and main returns early if that fails. A test should check that the window paints before the cleanup runs, and that leftover temps still get removed afterwards. The startup bench probably needs to hold the lock the same way, so its timing matches the real program.